The study tool handles a scene brought from another file as if it were the demo's own courtyard. The free camera flies at one fixed speed whatever the scene's size. There is no key that brings the camera back to a view of the whole scene. The depth view is shaded for the courtyard's scale. The overlay does not say which light is in use or how big the scene is. There is also no quick way to render one frame to a PNG and learn whether anything showed up. I want:

- the F key to frame the scene,
- the mouse wheel to change the flight speed,
- the overlay to show these facts,
- a single-shot mode that saves the first frame and reports how much of it the scene fills and how bright it is there.

Right now the session builds its controls from the camera and the cube map count only. It installs just a key callback. It draws the depth target from the projection alone. Its overlay facts stop at the view name, the GL error count and the reload state. Its only ways to render are the interactive run loop and measureOverlay. All of that assumes the demo's scene, whose scale the projection and the depth shading were tuned for. A brought scene can be millimetres or kilometres across. So the fixed flight speed is useless, the depth view comes out flat or saturated, and once you fly off there is no way back. Demo now exposes a Framing for brought scenes (nullptr for its own), and I want the session to lean on it.

For the controls I pass demo.framing() into the constructor. StudyControls then seeds the flight speed from the framing, gains a Frame key and a scroll method, and stops following the demo's camera path when a framing exists. In the key mapping I bind GLFW_KEY_F to StudyKey::Frame. For the wheel I register a GLFW scroll callback. It recovers the session through the window user pointer the constructor already sets, the same way onKey does, and forwards the vertical notches to controls.scroll. I keep the speed arithmetic in the controls rather than in the callback, so it stays testable without a window.

For the depth view, the simplest scale is the framing's radius over Framing::ReferenceRadius, falling back to 1.0 when there is no framing. This leaves the demo's own scene drawn exactly as before. The overlay gets the light in use for every scene. It gets a size line only when there is a framing: the bounds' three extents and the current flight speed, with a hint that the wheel changes it. Without a framing, sceneSize stays empty.

The single-shot mode, shoot(file), needs care about order. The depth pass clears its target with whatever clear colour is in force before the frame. So I read GL_COLOR_CLEAR_VALUE first and round each channel to a byte. Then I drive one frame with a SingleStep plan and read the window back at ScreenWidth by ScreenHeight. FrameCoverage then compares the depth target against that cleared colour to find the share the scene covers, and takes brightness from the colour target there. If savePng fails, I report the file together with strerror(errno); errno is probably whatever the write left, though that is worth a look. On success I say the file, the share as a percentage, and the mean brightness out of 255. Whatever command-line option calls shoot still has to be wired in the tool's entry point.

There are edge cases. A demo scene has no framing, so Frame does nothing, the path still plays, and the depth scale is 1. Scrolling while not in free flight still changes the speed, which seems fine. If the clear colour has alpha or is not exactly representable in bytes, the rounding decides what counts as background. That is a little fragile if the depth pass ever writes that exact colour.

Tests should pin down several things:
- F maps to StudyKey::Frame.
- One notch multiplies the speed by WheelFactor, and a negative notch divides by it.
- With a framing, plan() does not hand a step to the composite path while not in free flight.
- Frame switches free flight on and moves the camera to the framed position.
- FrameCoverage gives the expected share and brightness for small synthetic images with a known background colour.